Instrument discovery can only find LAN instruments today by broadcasting to a network the user names in VISA_FIND_NETWORK. Instruments that announce themselves over multicast DNS go unfound unless the user knows their subnet. Users should be able to set VISA_FIND_MDNS to an interface, such as "eth0" or "default" for the default route's interface, so that the find asks on it for self-announcing instruments.

At present requestFromEnvironment clears and fills only the ASRL paths from VISA_FIND_PATHS and the network from VISA_FIND_NETWORK. findMatching then passes both into the ListRequest that every registered lister receives. To support multicast DNS, the request has to carry an interface as well. ListRequest therefore gets an mdnsInterface member, and requestFromEnvironment gets a third out-parameter. That parameter defaults to nullptr in the header, so existing callers that pass two arguments still compile. The function returns early when no third pointer is given, which leaves paths and network handled exactly as before. When a pointer is given, I clear it, and I fill it only if VISA_FIND_MDNS is set. The raw value goes through visa::mdnsInterface from mdnsfind.h so that "default" can be turned into the default route's interface. What it does with names it doesn't recognise still needs a look.

The TCPIP lister still has to act on the new field. Its broadcast code is being split into a send step and an answer-reading step, probably so that an mDNS query can be waited on within the same deadline. Tests should pin down three things: an unset VISA_FIND_MDNS leaves the field empty, a set value reaches req.mdnsInterface, and a two-argument call still clears and fills paths and network.